This file's formatting differs from the project's house style. Namespace opening braces sit on the same line, and one trailing comment has two spaces before the //. The file should match the style the formatter enforces so that formatting checks pass and later diffs show only real changes.

Right now the file opens `valvora::sim` and the anonymous namespace with the brace on the same line. In `ThrottleModel::liveData`, the comment on the 5 V reference line is preceded by two spaces. The project's formatting rules probably call for namespace braces on their own line and a single space before trailing comments, so running the formatter rewrites these spots. That makes every later change to the file carry formatting noise along with it.

I am keeping this purely cosmetic. Both namespace declarations get their brace on the next line, and the comment gets one leading space. Nothing about behaviour changes: the constants, `putBe16` offsets, jitter amounts and scaling stay exactly as they are. I could instead change the formatter config to accept the current style, but the rest of the codebase probably already follows the braces-on-new-line rule, so it is better to bring this file into line. It is worth checking whether other files in `sim` need the same pass. No new test is needed beyond the existing build, plus a formatter check that reports no differences.